The token-matching path in TsxILParser is slower than it should be. Reading a token, checking that it fits the rule element, and recording the resulting leaf line all run as separate out-of-line calls, and one of them is explicitly forced out of line. This happens for every terminal on every parse attempt. The goal is to remove that per-token call overhead from the hot matching loop without changing what the parser accepts, the lines it produces, or the positions it records.

Today ReadToken is marked gnu::noinline. It switches on element.Kind; for Char it skips blanks when SkipBlanks is set, and the other kinds read input through parser_. Fits is an ordinary out-of-line const member. It returns false for an empty token and true when the element has no text, and otherwise compares the token against element.Text. AddLeaf is defined near the bottom of the file, after KeepText, and pushes a Line::Token carrying the name, the fixed text, the text index, parser_.Position() and the from/to range. All three run once per terminal match, so the call overhead and the lost chance for the compiler to fold the Kind switch into the caller add up.

I plan to mark all three gnu::always_inline inline, like MatchSwitch already is. For an inline definition to be usable at its call sites it has to be in the same translation unit, and I am moving AddLeaf up beside MatchSwitch. ReadToken and Fits already sit before their likely callers. I am not changing KeepText: it stays noinline because it moves a String into texts_ and only runs when a token is owned, which makes it a cold path. Keeping it out of line also keeps the inlined bodies small. Marking them inline also means any header declaration needs a look, and these members can't be called from other translation units anymore.

Behaviour must not change. I want to compare the line output on a representative corpus before and after, and check that the positions and error locations in failure reports come out the same. It is also worth confirming the build still succeeds under every compiler that honours the gnu attribute.